There are two ways to read a NUL-terminated text file: one returns a std::string, and a second does the same read into FileBytes. Callers now use the FileBytes version, so the std::string copy is redundant. Keep one entry point that returns the bytes in place, so there is a single way to read a text.

Today ReadWholeText returns a std::string through ReadOrThrow<std::string>(path, true, nullptr). ReadWholeTextBytes does the same read into FileBytes, which avoids zero-filling memory before the read. ReadFileLines already takes the FileBytes path. The string version looks like it exists only for the test and maybe a few callers, and those still need checking. Rather than keep two names for one read, I drop the std::string overload. I then give the FileBytes function the plain name ReadWholeText, because it is the one worth keeping. Its header comment takes over the old explanation: reading stops at the first NUL, and a file over the limit is readable only up to such a NUL.

After the rename, every ReadWholeTextBytes call site needs updating: ReadFileLines, the large-file test, and anything else a search turns up. In the large-file test, the separate string and FileBytes checks merge into one check on ReadWholeText(path).View(). For the file with no NUL, the test pins down that the view equals the whole content. For a NUL placed at 5, 20 and 35 MiB, the view must equal the prefix up to that NUL, and ReadWholeFile must still return every byte, NUL included.